Two benchmarks in this file each build a full square table, fill every cell with text, and save it as a work file before measuring. One is the cell-edit benchmark on a full table and the other opens a full table of long texts. Each does this with its own nearly identical inline block. The only differences are the cell count, the cell size and the text for each cell. Keeping two copies means a fix or an API change has to be made twice, and more full-table benchmarks would copy it again. One shared way to prepare such a table is wanted, with each benchmark saying only what differs.

Both `BM_CellEditOnFullTable` and `BM_OpenFullTableOfLongTexts` open a scoped block. In it they build a `Document`, set `settings.gridCellWidth` and `gridCellHeight`, and call `CreateTable(document, n, n, 2, 2, 0)`. They then loop over every row and column to set `document.cell(column, row).text`, and call `SaveWorkFile`. If the save result is not `ok()`, they call `state.SkipWithError("the table was not saved")`. The only things that vary are the side length (`kCells` or `kFullCells`), the cell size (`kCellSize` squared, or 100 by 32), and the text: `(column + row) % 100` as a number in one, a fixed long lorem string cut to `kTextMaxUnits` in the other.

I'll put this in a small file-local template helper that takes the path, the cell count, a `QSize` for the cell size, and a callable that returns the text for a given column and row. It returns whether the save succeeded. I'm using a callable rather than a plain string because the edit benchmark's text depends on position, and passing a precomputed grid of strings would be clumsier. Templating on the callable avoids the cost of a `std::function`, though that hardly matters for setup. The helper returns a bool instead of taking the benchmark `State`, so the skip message stays in each benchmark and the helper doesn't depend on Google Benchmark.

The grid dimensions in `settings` are `int16_t`, so the `QSize` components need an explicit narrowing cast. The sizes passed here are small, so this is fine. In the long-text benchmark the string is built once outside the helper and captured by reference, so it isn't rebuilt for every cell. The old code also built it once. Because the document now lives inside the helper, it is destroyed before the benchmark loop starts, just as the old scoped block ensured. The helper keeps the row-outer, column-inner fill order, although order doesn't affect the result.

Nothing outside this file should need to change. There is no new behaviour to test. The check is that both benchmarks still produce saved files with the same contents: the same cell counts, sizes and texts as before. The skip path should also still fire when the save fails.